Adding pictures and writing the video run on the UI thread, so the window freezes on large folders and cannot be cancelled. The work should move to the background with progress and a way to stop it. To allow that, the background work needs its own copy of the file names rather than reading the live file list box.

Today DirectoryFileList is a NameList. It keeps its own directory_, names_ and current_, and implements count, text, itemIndex and directory itself. The form now wants to hand addAll a copy of the file list that a background thread can read while the UI stays live, and that copy needs exactly that same state. So I am pulling the state into NameSnapshot. It has a constructor from directory, names and current index, and one that copies any NameList. DirectoryFileList then derives from it and keeps only its directory-reading constructor and setItemIndex.

That constructor now takes the path by const reference, because it forwards to the base. Its body has to build the names and pass them up, and that still needs checking in the .cpp. A test should pin the snapshot's behaviour. It copies count, names, item index and directory. text rejects an index below 0 or at count or beyond with the kListIndex error. After setItemIndex(-1) it reports no current item.